A few gaps in the JSON helpers are showing. Writing a string as JSON text currently assumes the string is valid UTF-8. Given bytes from outside, its output can differ from what a compact dump of the same string produces, which replaces bad sequences. An error reply's body can only yield its "detail" member, but callers now also want its "code" from the same reading. A listing assembled from several replies gives each reply the full memory budget, when they should share one. Reading a long string out of a document also always copies it.

Today `write_json_string` walks the string one index at a time. It lets through every byte that is at least 0x20 and is neither a quote nor a backslash. For the rest it flushes the pending run and writes the `json_escape` form. Bytes at 0x80 and above always pass untouched. The comment makes valid UTF-8 the caller's duty, and that is the problem: callers increasingly hand it text taken from replies. On such text the output no longer matches `dump_compact`, which puts U+FFFD in place of each invalid sequence.

I'll keep the run-and-flush shape but move it to pointers. `skip_plain_string_bytes` from the scanning header passes over a plain stretch at once, as the reader and `nests_deeper_than` now do. When it stops on a byte at or above 0x80, I ask `utf8_sequence` about the rest of the text. If the sequence is valid, I step over its `seq.size` bytes and leave them in the run. If it is invalid, I flush the run, write EF BF BD, restart the run past the sequence, and advance by `seq.size`. Otherwise the stop is a byte needing an escape, which goes through `json_escape` as before. Copying the string through `utf8_lossy` first would be simpler, but it would double the memory for long text, and the point here is to write in place. Edge cases that need care: a sequence cut off by the end of the string, an invalid byte right before a control byte, and the final run being flushed only when something is pending.

The reading side needs a shared budget. `parse_json` refuses a document whose values would take more than `kMaxJsonDocumentBytes`, but each call gets the whole budget. A listing built from several pages can therefore hold many times that amount. I'll add an optional pointer to `JsonReading`. It points at the memory earlier documents already took. The document being read may use only what remains, and after reading, its own usage is added. A null default keeps single-document reading unchanged. The refusal message should still state the whole budget, not the remainder, so it reads the same wherever the limit is hit. I'll expose `too_large_to_hold` so callers gathering pages can produce that same text themselves.

For error replies, the session code wants both "detail" and "code". Calling `json_member_string` twice would read the body twice. It would also apply the budget to each string alone, not to the two together. So I'll add `json_member_strings`, which takes a list of names and returns one optional per name, in the order given. For each name, the last member with that name wins, matching what `parse_json` keeps. A missing or non-string member gives nothing for that name only. An invalid text, an outermost value that is not an object, or kept strings over budget together give nothing for every name. The one-name form stays, described as the same thing for a single member. `read_error_reply` in the session code will use the new form with `InvalidUtf8::Replace`.

I'll also add `json_text`, which returns a `string_view` into the document rather than a copy. A reply's text field can be long, and `json_string` copies it. The header needs `<initializer_list>`, `<vector>`, the scan header and the UTF-8 header.

Tests should compare `write_json_string` against `dump_compact` byte for byte. The inputs should include invalid lead bytes, truncated sequences at the end, overlong forms, and mixes with control bytes and quotes. Other tests should check that the shared budget accumulates across documents and refuses once exhausted while still naming the full budget. Finally, they should pin down `json_member_strings` on ordering, duplicate members, non-string values and invalid documents.